Loading a spreadsheet archive that is full of distinct, long formulas can take around a minute before the load is refused. Checking formula text should be bounded by the archive's size, the same way kept text already is. Oversized files should fail fast with a clear "possible zip bomb" error. Repeated or shared formulas should stay cheap.

Today the zip reader bounds only the bytes of text a reader keeps. `keepText` goes through `model::KeptTexts`, which is sized from the archive's bytes and the limits `textBytesPerByte` and `textFloorBytes`. Checking a formula costs tens of nanoseconds per character, and none of that work is counted. A file of distinct long formulas can therefore keep its text within budget while still taking far too long to refuse. The work that has to be bounded is the parsing, not the storage. `KeptTexts` already knows the file size, so I give it a second counter with its own per-byte and floor limits, rather than folding parse cost into the kept-bytes budget. Freed text is handed back through `release`, but parse work cannot be handed back.

`ZipReader::open` has to pass the new `ZipLimits` fields into `KeptTexts`. A matching `parseFormulas` call delegates to it and appends " (possible zip bomb)", as `keepText` does. The sheet readers compute the before and after delta of the book's parsed-character count around each formula write. Tests should show two things: distinct long formulas are refused with the message naming the character limit and the file size, and a shared formula covering many cells still loads.